Bitmap's behaviour when an image cannot be made (too large, out of memory) or cannot be encoded is undefined. It should give a null image. PNG encoding should then return empty bytes, and writing should fail with errno set, leaving any existing file untouched, so callers never get partial screenshots.

Today Bitmap wraps a cairo surface as the backing store of a window and the source of screenshots. Its header says nothing about what happens when the surface cannot be created or the encoder fails. pngData promises only that the same pixels give the same bytes. writePng says false with errno set when the file cannot be written, with no word on a missing image or on what becomes of the file after a failure. Probably a failed allocation gives a cairo error surface that the accessors and encoders use as if it were valid. I want one clear rule: an image that cannot be made is null. pngData returns an empty string for a null image or a failed encode. writePng returns false with errno set in that case too, and a failed write leaves the target file as it was.

Keeping the old file on failure most likely means encoding first and then writing to a temporary file and renaming it over the target. Writing in place could truncate the old file. The constructors, data(), stride() and the PNG code in the source still need a look so that each one checks the surface status. Tests should pin down several cases. An oversized request gives a null Bitmap. pngData on a null Bitmap is empty. writePng on a null Bitmap returns false, sets errno and leaves an existing file byte-for-byte the same. A failed write to an unwritable path also leaves the old file unchanged.